Some of the radio link's helper types still carry the old "C" class prefix: the serial transport, the in-process simulated transport and its link, the simulated radio, the link trace, and the cable configuration struct. Other parts of the code are moving away from that prefix, so the naming is now mixed, and tests and comments spell the same concepts two ways. These types, and their headers, should be renamed to drop the prefix. Behaviour must not change. Every include, declaration, doc comment and test that refers to them should use the new names, and the build and tests should keep passing.

The cable tests include the serial and simulated transport headers by their prefixed file names. They build their port configuration through a small PortConfig helper that returns a CCableConfig. Nearly every cable test creates its simulated link with std::make_shared<CSimLink>(). The serial transport tests construct CSerialTransport directly and call its static SystemPorts, which returns a vector of the nested PortEntry. None of this logic is wrong. The only problem is naming: these types keep the Hungarian-style "C" prefix, and the codebase is dropping it for helper types.

The rename spans several files, and they have to change together or the build breaks. The transport interface header declares the configuration struct and forward-declares the trace class. The simulated transport header and its source define SimLink and SimTransport, and they include the simulated radio header, which is renamed too. The protocol tests include the trace and simulated transport headers and build a config from the link. In this file I update the two includes, the PortConfig helper's return type and local, every make_shared of the link, every CSerialTransport construction including the one inside the forked child of the permission test, and the SystemPorts call with its PortEntry vector type. DefaultCableConfig and SetDefaultCableConfig keep their names and only change their parameter and return types.

I leave CUsbCable and CRadioProtocol alone. One could also rename every C-prefixed type in one sweep, but those two are the main public classes, and other callers probably rely on them, so renaming them is a separate and larger decision. Here I restrict the rename to the transport layer and its helpers and keep the include of radio/CUsbCable.h as it is. SerialDevice.h is already unprefixed and also stays.

The headers move, so the build lists that name the sources probably need updating as well. I still need to check the project files for the old file names. Any other code that includes CSimulatedRadio.h or CLinkTrace.h, for example the simulated radio's own pseudo-terminal program or the CLI's --port handling that sets the default config, has to follow. I will look for leftover references with a search. Comments matter too: the transport interface's header comment lists the implementations by name, and the simulated transport's usage example names the link, so both should use the new names to stay accurate. Member names such as m_link, m_radio and m_strError keep their prefixes. That is a different convention and not part of this task.

One edge case is the std::enable_shared_from_this base. It is templated on the class's own name, so it must be renamed along with the class, or the inheritance would name an undeclared type. The same applies to the std::weak_ptr captured in Config() for the transport factory and sleep lambdas. Both must refer to the renamed link, or the lambdas will not compile.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down the behaviour that matters: the count and first index through the cable, the three open attempts with their waits, refusal while closed, the short-read status, the unplug status, the serial transport's not-found, not-a-terminal and locking cases, permission denied, and the exact USB product string from SystemPorts. If they all compile and pass under the new names, the rename is complete and preserves behaviour.